Each place that tells the user where something was saved shortens the home folder to "~" in its own way. The results can differ for the same folder, for example with trailing slashes, "..", or a HOME variable that differs from the system lookup. Every saved-to message should show a folder the same way.

In QueueController::savedSentence I build the folder text by hand. I take parent_path().string(), get g_get_home_dir(), and replace the prefix with "~" when the folder equals home or starts with home plus "/". There is no normalisation, so a path with "." or ".." segments, or a home with a trailing slash, slips through unshortened. The settings destination caption has its own copy that reads HOME first and trims slashes. Print has a third, lexically normalising one in PrintProduct::folderText. They can disagree about the same path.

The print version is the most careful: it normalises, uses lexically_relative, and rejects anything that climbs out with "..". So I promote it into a shared foundation helper and call it here with the default home. I drop the hand-written prefix check instead of patching it. Print's savedMessage, the settings caption and the new settings export sentence call the same helper, and the print tests reference it directly. A test should pin down four cases: the home folder itself gives "~", a subfolder gives "~/…", a sibling such as home plus "x" stays absolute, and a non-normal path is normalised first.